The editor's default keys follow macOS conventions, built around a Command key. On Linux, where the app actually runs under Qt, a user's Ctrl should be the primary modifier. Shortcuts a Linux user expects need to work out of the box: Ctrl+Left/Right for word motion, Ctrl+Home to go to the top, Ctrl+H for find-and-replace, Ctrl+G for go to line, Ctrl+N for a new file, and Ctrl+Tab or Ctrl+PageDown for the next tab. Existing keymaps that use the macOS "cmd" word should keep working by reading it as Ctrl.

Today the default keymap is written in terms of "cmd". Its first binding is cmd-n for workspace::NewFile, and the keystroke parser canonicalises "super", "win" and "secondary" to cmd. Under Qt a physical Control press arrives as ControlModifier. So on Linux the Ctrl-based habits either miss the binding entirely or hit the wrong thing. Ctrl+H is the clearest case, since Qt also delivers a "\x08" text, and the window risks being hidden instead of the find bar opening. The fix is to make ctrl the primary modifier in the defaults and treat "cmd" as a synonym for ctrl when parsing. Genuine super then stays a separate modifier, and user keymaps that say "cmd-k cmd-s" still resolve to OpenKeymap.

That remap has knock-on effects. Fixed bindings that used ctrl for other purposes now collide with workspace commands. For example, ctrl-n in the completion menu has to become ctrl-down/ctrl-up, and ctrl-n in a picker field should fall through to workspace::NewFile. The text field's cmd-backspace becomes ctrl-shift-backspace for delete-to-start, and ctrl-backspace now means delete-word-left. The binding counts shift accordingly, and the recorder's conflict messages and the keymap.toml it writes must use "ctrl-…". The config, keystroke and recorder tests need updating to match. I also need to check the menu accelerators and any other place that spells out "cmd".

Ctrl+G raises its own edge case: it has to reach workspace::GoToLine even while the find bar, a text field, has focus. Ctrl+Tab also carries a "\t" text, and I must make sure that text isn't inserted into the editor.

This file gets an end-to-end Qt test that sends the real key events with the text Qt would attach. It types "x " and presses End, expecting the caret at 7. Then it checks that Ctrl+Left lands at 2 and that Ctrl+Home lands at 0. It checks that Ctrl+H opens the find bar with replace shown while the window frame stays visible. It checks that Ctrl+G opens the picker with ":" as the query and that Escape closes it. Ctrl+N should open a second editor, and Ctrl+Tab and Ctrl+PageDown should each cycle to the next editor. Finally, it asserts the exact sequence of dispatched actions, which shows that each key reached its command.